The status line's messages run too long for the space they have. A store cut short reads "… / N of 99 programs sent", and the restore and channel-off messages are wordy too. I want these messages shorter so the whole message shows on the status line, while they still say how much of the bank went.

Right now storeAllPatchesToDeviceFromLibrarian builds its tail as " / stored of count" and then appends what, which is " programs" or " performances" depending on the bank type, and then " sent". That noun makes both the cancel message and the send-failure message longer. The count already says how much of the bank went, so the noun adds little. I'll drop it from the string and keep the stored and count numbers as they are. The local what then probably has no other use, which is worth checking. Related messages get shortened along with it: the channel-off notes and the host-state restore lines.

The tests that pin the exact text have to follow. The librarian test here that reads page.status() after a port vanishes mid-store should expect "MIDI send FAILED! / N of 99 sent". N is counted from the 139-byte messages the simulator received. The parameterised StoreBank cancel case and the refused-store case no longer branch on type for the noun, and the StatusLine cancel case and the StatusLine channel-off case need updating too. Each store test should still check the stored count against what actually arrived.